Notes can now carry visit readings: blood pressure, fundal height, fetal heart rate and oedema. When two agendas are compared, a note that differs only in these readings still counts as the same note, so the edit is missed. Notes should match only when their visit readings also agree, so that a change to a reading shows up like any other change.

Each note is turned into an ordered `NoteKey` built by `KeyOf`, and the code counts how many times each key appears on each side. The key holds the text, both dates with their raw bits and status, the image and the weight, with `fWeight` bit-cast to an integer. It leaves out `r.visit`. When no record sink is given, `ParseAgenda` now moves the visit data out of the extension onto each `CAgendaRecord` and clears it from the extension. So a comparison of the extension would probably not catch a changed reading either, and the visit has to be part of the note's own key.

I will add a nested tuple of the five optionals as the last element of `NoteKey`, built by a small helper from `CVisit`. Optionals already order correctly, with an absent value before any present one, so a missing field and a present field stay distinct. The fundal height is a floating value, so I bit-cast it to `uint64_t`, as the weight is bit-cast now. That keeps the map's ordering well defined even for NaN, at the cost of 0 and -0 counting as different. Tests should check four cases: two notes that differ only in systolic pressure count as different; identical visits count as equal; an absent reading differs from a present one; and a NaN fundal height still matches itself.